The exercise kinds keep reaching into the window's public F-prefixed fields to read and write per-session exercise state: step count, answer and memorise seconds, question index, the answered flag, and the used-picture and used-mandala lists. This couples every kind to the window's internals and makes ownership of that state unclear. The kinds should work on that state through a clearer, shared route without changing behaviour.

Right now ColourOrderKind, like the other kinds, touches window_.FStepCount, w.FAnswerSeconds, w.FQuestionIndex and w.FAnswered directly. OnTimeout zeroes the step count. SetupQuestion seeds the countdown from the answer seconds. CardClicked guards on question index and the answered flag, then sets answered before stopping answerTimer. None of this logic is wrong. The problem is where the data lives: mutable exercise state spread across public window members that any kind may write.

I want the kinds to go through a State() accessor on the runner that returns one exercise-state object with fields stepCount, answerSeconds, questionIndex, answered, memoriseSeconds and usedPictureGroups/usedMandalas. The practice-mode flag becomes a read-only w.PracticeMode() rather than a field. I prefer this to adding a getter and setter on the window for each field: it keeps the kinds' code shape nearly identical, and the state can be reset as one unit. The window calls such as SetSecondsLeft, answerTimer and JudgeAndGoOn stay as they are.

The change has to be purely mechanical. In CardClicked, answered must still be set before the timer is disabled. I still need to check that every other reader of the old F fields, probably the window's own timer and judging code, is moved to the same state object, so nothing reads a stale copy. A test should pin down that a second click after judgement does nothing and that a timeout resets the step count.